Several Qt widget tests each carry their own copy of the code that loads the default skin and the English language file: the data paths, a struct holding the image manager, the window positions and the language manager, and a once-per-process static accessor. These copies are identical and can drift apart. I want one shared fixture for the default skin and its viewer context, used by these tests without changing what they check.

Right now the G-sensor panel test defines kSkin and kLanguage from TACHY_DATA_DIR, plus a local Skin struct. Its constructor loads images.ini and position.ini and the font and text info from lang_eng.ini. A function-local static in skin() makes this happen once per process. Context(modelCode) then builds a ViewerContext from the three managers. The play-control test repeats the same struct and paths almost line for line. It keeps only its own kStart constant.

I'll move the loading into a shared test-support header, tests/support/DefaultSkin.h, namespaced tachy::test. It exposes defaultSkin(), which returns a DefaultSkin reference, and defaultSkinContext(modelCode). The shared version should probably keep the lazy static, so the skin still loads once and only after the QApplication exists. I'm keeping the thin local skin() and Context() wrappers so no call site in the tests has to change. The skinres includes leave the tests themselves. The new DefaultSkin still needs members named images, positions and language, because existing test code may reach them through skin(). The support library also has to pick up the TACHY_DATA_DIR definition. The tests should pass exactly as before.